The throughput benchmark that compares a Telnet session against the bare socket layer no longer measures a fair reference. The session now asks for larger reads and hands each read to the terminal as a posted block. The bare reader still reads 8 KiB at a time and posts nothing. The printed ratio therefore mixes two effects: reading differently, and the cost of the session's hand-off to its terminal. I want the reference to read the way the session does, and a separate figure for what posting each read costs. I also want to be able to profile one side or one buffer row alone, chosen with "session"/"bare" and "4096"/"default".

Today RunBare reads into a fixed 8192-byte stack buffer, calling Receive until it returns nothing, and only counts bytes. main runs two rows, the session's receive buffer of 4096 and the system default. Each row gets three alternating rounds, and the row prints the best bare speed, the best session speed and their ratio against a goal of 0.9. The session side is changing underneath this. TIpDataSocket::ReadData now asks for up to a new per-read size constant, which is larger than 8 KiB. The bytes land directly in a QByteArray block, and that block goes to the first terminal. So the old reference now undersizes its reads compared with the session, and the ratio no longer isolates protocol and filtering overhead.

The first fix is to size the bare reader's buffer from the session's own read-size constant instead of a literal. That keeps the two in step if the constant moves later. A std::vector replaces the stack array because the size is no longer small enough to put there comfortably.

The second question is how much of the remaining gap comes from the contract itself: one heap block per read, posted as CM_IPTERMDATA. I add a postBlocks flag to RunBare. When it is set, every iteration allocates an uninitialized QByteArray of the read size and receives into it. It then truncates the block to n and posts it to a plain QObject sink that has nothing to do with it. I keep the unposted run as the reference, so the existing ratio and its 0.9 goal keep their meaning, and the posted run only adds a bracketed figure plus a session-to-posted ratio. This run does not copy small reads or squeeze the block the way the session now does. It is a rough price of allocating and posting on every read, not a replica of the session.

Posting creates an edge case. Events can still be queued when OnSessionClosed sets ended. If they are left queued, their delivery and freeing would fall outside the timed window or leak into the next run's processEvents. I call QCoreApplication::sendPostedEvents before taking the end time, so each run pays for its own blocks. This should also mean nothing is left queued for the sink by the time the local QObject goes out of scope, though that still needs a look. The loop has to return on n <= 0 and drop that iteration's unused block. It counts got from n before posting, though the order does not matter: n is a plain int, so moving the block away does not touch it.

For profiling I add two optional arguments. The first letter of argv[2] selects the bare runs ('b') or the session runs ('s'). argv[3], compared with strcmp against "4096" or "default", skips the other row. With a side chosen, only that side runs and each row prints a single MiB/s figure. The label falls back to "Telnet session" for anything that is not 'b', which is fine for a profiling switch. Without arguments, both rows and both sides still run, and the first three columns stay as they were. Both bare variants run inside the same rounds as the session, so the alternation still evens out machine noise.

This is a benchmark, so the check that matters is the existing one: a run that receives anything other than total bytes reports lost bytes. That now applies to the posted variant too. The correctness of the session's in-place, block-wise filtering belongs in the filter tests instead. Those tests should pin down that long plain runs, split into reads of any size and with special bytes at every offset, come out the same as the byte-wise reference.